The pipeline tests fail under ThreadSanitizer, and the failures are not real bugs. TSan flags every reused slot in the moodycamel lock-free queue as a data race. The teardown check for "a thread outlived its load" also trips, because it counts every thread in the process, including helper threads the sanitizer starts on its own. The suite should run cleanly under TSan while still catching real races in our own code and loads that leave worker or writer threads behind.

Today PipelineTest records the total number of entries in /proc/self/task during SetUp and compares it with the count in TearDown. Anything the runtime spins up between those two points shows up as a leaked load thread. A sanitizer's background thread is the likely culprit under TSan. The count has nothing to do with what the test means to check, which is whether the load's own threads exit. The loads name their threads ("worker_<n>" and "writer"), so I will read each task's comm and count only those names. With that, the check can be absolute: zero load threads before the test starts, asserted in SetUp, and zero after it, expected in TearDown. threads_before_ is then no longer needed. This also means a thread leaked by an earlier test fails the next test's SetUp instead of being quietly absorbed into its baseline. One caveat is that comm may be read before a new thread has named itself. That only matters if a load thread exists at all, and at teardown it should not.

The race reports come from moodycamel::ConcurrentQueue ordering slot reuse through standalone fences, which TSan does not model. I will suppress only that symbol by defining __tsan_default_suppressions to return "race:moodycamel::ConcurrentQueue". Races elsewhere stay visible. I prefer this to turning off TSan for the target or annotating the vendored queue. The record manager tests use the same queue, so they need the same definition.

Thread naming is asynchronous, so the writer test that looks for a thread named "writer" needs to poll for a while rather than check once. The pipeline tests themselves should confirm that every load really does join its named threads.